The secondary window's content record can't carry the viewer's access settings. Whether the user may export the content, and when viewing access ends, is lost when the record is parsed and again when it is built. The record should take an optional boolean "allowExport" and an optional "endTime" text (ISO-8601). Both are kept when parsing and written when building, and both stay absent when they weren't given or were null. If either field holds a value of some other kind, the parsed result must mark the access information as invalid rather than silently dropping it.

The record parser is a SAX handler, RecordSax, that streams the JSON without building a tree. At depth 1 it keeps the current key. The string callback fills mode, fileName, fileExtension and originalEncryptedPath. Integers go through byte(), which checks them against 0–255 when inside "data". Floats, non-bytes and nested structures inside "data" set dataValid to false. Booleans are just counted as scalars, and any key the handler doesn't recognise is ignored. So "allowExport" and "endTime" are dropped today, and buildSecondaryWindowRecord never writes them.

I'll add optional allowExport and endTime to the struct, plus an accessValid flag that mirrors dataValid. In the handler, boolean() stores the value when the key at depth 1 is "allowExport", and the string branch stores "endTime". For the wrong-kind case I'd rather have one small helper, wrongAccessKind(), than a check copied into each callback. It clears accessValid when the key at depth 1 is one of the two access keys. Every callback that sees a value of the wrong kind calls it: boolean for anything but allowExport, string for any key that isn't recognised, integers through byte(), floats, binary, start_object and start_array. null() must not call it, so null stays "absent". Because the helper tests the key, these calls do nothing for unrelated keys. A mistyped value leaves the optional empty and only flips the flag, which is the same shape dataValid already uses. On the build side I append "allowExport" as a bare true or false, and "endTime" through json dump so it is escaped, and each only when present.

I'm not validating endTime as ISO-8601 here, only that it is a string. Callers that use these fields probably need a look so they check accessValid. Tests should cover a round trip with both fields, with one, and with neither. They should also check that null leaves the fields absent. Numbers, objects, arrays or a string under "allowExport", and a bool or number under "endTime", should each clear accessValid and leave dataValid alone.